The ASCII export still reads the application state through the old untyped public and private variable bags. It switches on a Variant view number, reads the Reynolds number as Variant text, and uses the polar count kept in the private block. It also uses section field names such as NodeX, CtrlX, SurfCp and SurfVel. The state is being reorganised into typed, descriptively named groups: display, flow, analysis, and a section with readable field names. The exporter has to follow that reorganisation. Every export (coordinates, Cp, speed, mesh, boundary layer, polars) must produce exactly the same text as before.

Today asciiFileText switches on state.pub.view.toInt(). It takes the coordinates from state.section.NodeX and NodeY, and surface values from SurfCp or SurfVel with CtrlX as the station positions. The boundary-layer export gets state.pub.boundaryLayerPlot.toInt() and the Reynolds text from state.pub.reynolds.toText(). The polar export is cut off at state.priv.PolarCount. The reorganised AppState removes the pub and priv Variant blocks. These reads now have to point at plain typed fields: state.display.view, state.display.boundaryLayerPlot, state.flow.reynolds, state.analysis.polarCount, and the renamed section arrays nodeX, nodeY, controlX, surfaceCp and surfaceSpeed.

The delicate part is the Reynolds number. It used to be stringified by Variant::toText, and that formatting appears in the boundary-layer export header. Now that reynolds is a numeric field, I need a formatter that matches what toText produced, and formatGeneral from common/NumberText is probably the right one. I should confirm it gives the same text for values like 1000000 and 5e5. boundaryLayerPlot is probably an enum now, so it needs an explicit static_cast<int> for the exporter's int parameter. The comment in surface() names NumberOfPoints, which is now pointCount on the thin-airfoil model, so I'll reword it. TotalPoints and HalfPoints stay in state.shared as they are.

The golden export tests must set state.display.view, state.analysis.polarCount and the renamed section arrays. Their expected files should stay byte-identical. That pins down the view dispatch, the polar truncation when the count is lowered to 2 or to 0 (which gives empty text), and above all the boundary-layer header text. That header is where a Reynolds formatting change would show, so every boundary-layer layout golden must still match.